The sources and tests don't match the project's code formatter. Several spots, including the pickup writer tests, the writer's field-check calls, the echo-input test fixture and the grid and conditions structs, are laid out by hand in ways the formatter would rewrite. A formatting check or a plain format run therefore produces noise diffs. I want these files brought to the formatter's output, with no change in behaviour or expected text, so that future reviews show only real edits.

In the pickup writer test, two expected aqueous lines, for H+ and Cl-chloride-, are built by joining string pieces. The break before the first blank4 falls where the formatter wouldn't put it. Three assignments to rp.PFLUID, rp.VBOX1 and rp.NLOOP carry trailing comments, and these are aligned with extra spaces. The formatter wants to join the first blank4 onto the first line and move the break before "  0.00000000000". It also wants those comments set two spaces after the semicolons. Similar drift exists elsewhere. In the writer, the Slot lists passed to add_checked are packed several to a row, and the add_checked declaration itself is split. In the echo test, the anonymous structs are written on one line. In the GridPosition and Conditions structs, comment columns are hand-aligned.

The fix is to run the formatter and accept its output rather than to tune the configuration to the hand layout. Tuning the configuration would spread the style question into every file. Accepting the output keeps the config as the single authority. I need to keep content untouched. String pieces must concatenate to exactly the same text, and comments and values stay word for word.

Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, especially WritesEveryItemOfTheLayout and NamesEveryFieldThatPrintsAsAsterisks, whose expected lines and input assignments are the ones reflowed here. A follow-up run of the formatter should then report no further changes.